When a replace of a game file finds something already sitting at its temporary file's name, it writes straight into it. If that is a link, the file the link names gets truncated and overwritten, and a dangling link makes a new file wherever it points. The sweep of stale temporaries also leaves such links behind. A folder at that name fails the replace with an unclear reason. Failure messages also always say "the previous file is kept", even when no file existed before. Replaces should never write through whatever stands there, and their messages should be accurate.

Right now PlatFileReplace opens the temporary name beside the target with O_WRONLY, O_CREAT and O_TRUNC. That open follows a link. If a link is left at the name, whatever it names gets truncated and filled with our bytes, and a link to a missing path creates that path. PlatFileRemoveStaleTemporary lstats the temporary and removes it only when S_ISREG holds, so a link there survives every sweep and is used again on the next replace. ReplaceFailure also hardcodes "the previous file is kept" in its message, which is wrong when the target never existed.

I want the temporary made afresh every time. Before opening, I lstat the temporary name. A directory fails the replace at once with the reason "a folder stands at" plus the path, and nothing gets deleted. Anything else (a regular file or a link) is unlinked, never followed. Then I open with O_CREAT, O_EXCL and O_NOFOLLOW instead of O_TRUNC. If something reappears between the unlink and the open, the open fails instead of writing through it. I could add only O_NOFOLLOW, but then a stale link would keep failing every replace instead of being cleared. Unlinking first lets the replace carry on, which is what a leftover from a cut-off run calls for. If the unlink itself fails, that becomes its own step, "removing the old temporary file", with errno.

For the message, ReplaceFailure gets a flag saying whether there was a file to keep. I set it from an lstat of hostPath at the start of the replace, and the tail becomes "the previous file is kept" or "no file is made". The folder case has a reason string, not an errno, so the call operator should take the reason as a string. A thin overload keeps the errno callers as they are by passing strerror through. The sweep should accept S_ISLNK as well as S_ISREG, and use unlink so the link goes and not its target. A folder is still left alone and returns false. The header comments for both functions need to say all this.

Edge cases: the link may point at a real file or at nothing, and both must end with the target written, no link left, the other file untouched, and no dangling path created. With a folder at the temporary, the old target must keep its contents and the folder must stay. The no-file-made wording has to come out of a failure that happens late, after the temporary is written, so I will use the test fault failReplaceRename on a path that does not exist yet.

The tests should run a loop over a link to an existing file and a link to a missing one. Each pass checks that the other file still reads "precious", that the missing path was not created, that the target holds the new bytes, and that the temporary is no longer a link. Each pass then plants a link again and checks that the sweep removes it and leaves its target alone. After the loop, a directory case checks that the sweep returns false and that the replace prints one line with the folder reason and "the previous file is kept". A second test checks the rename-failure wording, confirms "previous" does not appear, and confirms no file exists afterwards. These tests capture stderr through the StderrOf and ExpectOneLine helpers, so the test file needs support/said.h.